Deciding whether there is a run to undo for a folder, for example to enable or label an Undo action, currently means reading and parsing a journal in full. Journals can grow large, so that check costs too much for something that runs often. I want a cheap way to find the run that undo would take back, either the app's own journal or the folder's newest. It should find nothing when the journal belongs to another folder, is still being written, was already undone or superseded, or when taking it back would change nothing.

Today the only way I have to get at a run is `runAt`, which goes through `readWhole`. That reads the file with `platform::readHead` and parses it with `parseJournal`, and `undoable` then judges the parsed `Journal`. `newestOf` finds the newest journal for a folder and state. All of that is correct, but it parses every record between the first and the last, even though whether undo matters is nearly always settled by the journal's two ends. The head carries the folder. The tail carries whether the run ended, was undone, or was superseded, and whether its last operations left anything behind.

So the new path reads both ends with `platform::readEnds(path, kHeadBytes)`. It parses the head to check `sameFolder` against `here`, and it rejects the journal when `platform::lockHeld` reports that its run is still going. When the window already covers the whole file, I just parse it and use `undoable`, so nothing is duplicated there. Otherwise I scan the tail's lines into a small set of facts. A run marked undone or superseded is dropped. A "done" line counts as something to undo. So does an "intent" that is followed by anything other than "failed", or that is the very last line, because an operation with no recorded answer may have happened. I considered reading only the tail, but the folder check needs the head. Always falling back to a full parse would throw away the point of the change.

There is one case where the ends cannot decide: neither the head nor the tail shows anything to undo, yet a done operation could sit in the middle. Only then do I fall back to `readHead` and a whole parse, the same read `readWhole` relies on. The tail's first line may be cut off by the window, so I skip everything up to the first newline. I also ignore a final fragment that has no newline after it, since it may be a record still being written.

The entry point takes the folder, the app's own journal path if there is one, and the state. An own path that is empty means there is nothing to undo. A present own path is peeked directly. Without one, I use `newestOf`, but only when it found a head. `LastRun` carries the path and whether the run ended. I still need to check the header declaration, and confirm that `readEnds` reports `whole` correctly. Callers that now use `runAt` only to ask "is there anything to undo" should probably switch to the new path.

Tests should pin down these cases:
- a tail window that cuts a line mid-way
- a trailing intent with no answer
- an intent followed by "failed", which alone should give nothing
- undone and superseded records in the tail
- a journal from a foreign folder
- a locked journal
- a long journal whose only done record lies between the ends, which must still be found through the fallback